Opening the combined-medicine form without a drug row in the exchange window's table shows a message box and opens no window. The dialog should open anyway, empty and harmless, so it can be reached and looked at without first adding a compound drug.

Right now the registered factory for the combined-medicine form finds the T_1063_behdasht_f window, from the parent or through formInstance. If there is no window, no drugs table, or a drugs table with zero records, it calls interaction().showMessage and returns nullptr. So the form can only be built when a drug row already exists. I want the dialog to come up in every case. When the window exists, I'll call Setup_Drug_Tab first so its tables are ready. If the drugs table then has records, I build the dialog over the window's tables as before. In every other case I pass empty tables.

That design is not enough by itself, because the constructor reads a value from the drugs table straight away. Other code therefore has to change with this. The Tcombined_medicine_f constructor needs to handle null tables by creating its own empty ones. It must also only read "vo" when the table has records, and it should disable insert and remove so the empty dialog cannot change anything. A test should check that opening the form with no window, and with an empty drug table, gives a dialog and shows no message. It should also check that the dialog's insert and remove buttons are disabled.